The "open this path only if it is a regular file, and never wait on it" logic exists several times over, and the copies disagree. The INI loader looks at the path before opening it. The settings file opener that refuses links opens first and checks afterwards, so it can still open a device, and opening a serial line alone can change it. The system-error text helper is copied into more than one file. I want a single shared way to open regular files, used by the INI reader, the link-refusing opener and the whole-file writer, so they all refuse and report in the same way.

Right now this file does more than INI handling. Besides IniFile, it has a private helper, openRegular. That helper stats the path, turns away anything that is not S_ISREG and describes it through whatStandsThere ("it is a pipe (FIFO)", "it is a folder", and so on). Only then does it open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and it fstats the descriptor afterwards in case the name was swapped in between. On that helper sit ReadRegularFile, which reads in 64 KiB chunks and retries on EINTR, and OpensForReadAndWrite. The FileRead enum and both declarations live in the INI header. None of this is INI-specific.

The link-refusing OpenRegularFile in the other file takes a different path. It opens straight away with O_NOFOLLOW, fstats afterwards, and for a non-file reports EINVAL text. So a device can get opened before it is turned away, which is exactly what the comment here warns against. The writer keeps its own copy of the strerror helper, and its own realpath code that follows a link without checking that the link ends at a regular file.

My plan is to move openRegular, the read loop, the readable-and-writable check, the FileRead enum and the error-text helper into one platform module. The INI header will include that module so existing users of FileRead and the read function still compile. This file then shrinks to fold and IniFile, and its Qt and system includes drop to QStringDecoder. I prefer this to patching OpenRegularFile in place, because a patch would leave two copies that would drift apart again. The shared open has to return more than a FileRead. OpenRegularFile needs the descriptor to hand to QFile, the reason text, and the raw errno, so it can still map ELOOP, EISDIR, ENXIO, ENODEV and ETXTBSY to Taken. ELOOP matters in particular: the pre-open stat follows links, so a link to a regular file passes the look, and only the O_NOFOLLOW open catches it. I also need to check that the shared open hands back a blocking descriptor, as the old OpenRegularFile did when it cleared O_NONBLOCK. SyncToDisk leaves that file too, so its callers need checking.

Some edge cases need to survive the move. ENOENT and ENOTDIR from stat count as Missing, while ENOENT from the open counts as Missing and everything else as Failed. If fstat fails, st may still hold the earlier stat, so the message comes from that or falls back to "it is not a regular file". A read error clears the bytes. In the writer, a link whose target exists but is not a file should get its own message rather than "a link to nothing".

Tests should check that a FIFO, a folder and a dangling link each give the right result and reason without blocking, and that a link passed to the O_NOFOLLOW opener is Taken. For the writer, a test hook that fires once the new temp file exists would let a test remove or lock that file in the window before the writer holds it.